Tag statistics count GPS fix attempts wrongly when one attempt produces several GPS records, because nothing tracks which attempt a record belongs to. Also, version-9 record decoders cannot tell which accelerometer a tag has, so they may decode its data wrongly. Both need fixing.

Today TagStatistics keeps battery minimum, sum and count, but nothing that ties one GPS record to the next. If a single attempt spans several records, each one probably counts as its own attempt. Every record carries its attempt's start time stamp, so I keep the previous one in a new gps_prev_start_time field and count a new attempt only when it changes. It starts at 0. Because valid records must be later than the 2014-01-01 cutoff, the first real record always differs from 0 and always starts an attempt. The GPS decoding code still needs updating to compare and store this value.

For accelerometers, TagState holds the feature word but not the settings version. Byte 4 of the settings record is that version, and it tells the version-9 decoders which accelerometer chip the tag uses. I store it per tag as settings_version and replace it with each new open block's settings record, so the latest block wins. It defaults to 0 until a settings record arrives. Tests should pin down two things: several records with the same start time count as one attempt, and a version-9 decode picks its accelerometer handling from the stored byte.